The profile-file header wraps the GetPrivateProfileString and WritePrivateProfileString declarations by hand. The rest of the tree is being brought to one formatter style with a wider line limit and same-line braces. Reflow these declarations to match that style, with no change in behaviour, so reformatting leaves them alone.

The header wraps both declarations after the second parameter, so the default-value or value parameter lands on the continuation line with the file name. Under the wider limit the project is moving to, the formatter fits the first three parameters on one line and puts only `fileName` on the next, aligned under the opening parenthesis. The matching definitions in the implementation file get the same reflow, and so do other sources such as the Firebird client loader, the destination struct comments and the object-store tests. If the header lagged behind, the next formatter run would rewrite it and mix a style change into an unrelated edit.

Nothing semantic moves. Names, types, parameter order, the comments above each declaration and `kProfileValueMax` all stay as they are. Because this is whitespace only, no new test is needed. The existing profile tests and a clean build are enough, and a formatter check that reports no further changes on this header confirms it matches the style.